The viewer tests are full of bare numbers: screen rows 21, 23 and 25, columns 6, 15, 27 and 74, a status length of 69, five flicker writes, key codes such as 0, 27, 59 and 72. Sometimes the same number stands for different things. Several tests also repeat the same setup steps by hand. When a reader sees a failure, it is hard to tell what was being checked. A change to the layout or the flicker would also mean hunting through the literals. The tests should say what each number means, share the setup they repeat, and stay in step with the viewer's own definitions.

Today the viewer tests check the title with fakeRowText(21, 6, 33) and the status line with fakeRowText(23, 6, 74). The prompt tests read single characters at columns 15 and 27. The cursor is expected at column 75. The flicker cycle is expected to write exactly 5 cells. Extended keys are spelt as a zero followed by a raw scan code, as in {extended, 72} or {extended, 49, extended, 65}. Nothing there says that 72 is Up, 59 is F1 or 66 is F8. Nothing says that 75 is the cell just past the status line. The perKey count in UnknownKeysOnlyRepaintTheWindowAndStatus adds 69 + 5 with only a comment to explain it.

I am going to name the layout in the test file itself. That means titleRow, statusRow, helpRow and textColumn, a statusLength of 69, and lastStatusColumn worked out from them. The episode and level columns come from the status text: nine characters of "Episode: ", then twelve more. statusAtStart becomes a char array, and a static_assert checks that its length equals statusLength. That way the string and the column arithmetic cannot drift apart. The viewer source now keeps its own private layout constants inside an anonymous namespace, so I cannot share them. Restating them in the test is acceptable because the test is meant to pin down the layout independently. The title's last column is worked out from the title string, not written as 33.

The flicker count is different. The viewer now asserts that darkBackgrounds plus the restore equals flickerCycleWrites, a name visible to the tests. I will use that name, so the flicker test and the per-key write count follow the viewer. The comment there changes to "as many writes as the terminal counts on".

For keys, the shared key script header (key_script.h) lets me write extendedKey(scanUp) and join sequences with joined(...). The raw codes stay where the raw number is the point of the test. Examples are the scan 148 and scan 255 wrap-arounds, extendedKey('1') for scan 49, and scanF1 + 6 for F7 to show the offset. Esc and Tab become keyEsc and keyTab. In CommandTableHoldsEachKeyValueOnce I deliberately keep the literals 27 and 76, and only add messages naming Esc and L. Comparing with the viewer's own constants there would turn the check into a tautology.

The repeated setup gets two helpers on the fixture. freshStartWithLetterLevel calls SetUp and puts the letter level on disk, replacing the fakeReset/resetViewer/fakeFile triplets. startedWithTheViewAt sets up the screen and level, puts in a chosen MapView and draws the window before commandLoop runs. The cursor test uses runUntilKeysEnd and SetUp in place of its hand-written EXPECT_THROW and reset pairs. The escape test's 25 by 80 loop and some other literals are left for now.

No test should change its meaning. Every expected value must work out to the same number it has today: 75 for the cursor, 15 and 27 for the prompt columns, 69 + 5 for perKey. The static_assert is there to catch it at compile time if the status text and statusLength ever disagree. Running the whole suite afterwards should give the same results as before.